The main window is missing two things. Enter, pressed outside a text field, should press "&Add..." or whichever button has the focus, as a dialog would. And when the session manager asks to save, the settings and recent files should be saved the way closing saves them, without closing the window.

Today TfrmMain does not handle Enter itself, so an Enter press on a non-text control does nothing useful. The settings are stored only in closeEvent, which calls readDesign and then model_.FormClose after stopping the colour picker. A session save request has nothing to call that skips the close. I will move those two calls into a public SaveSettingsNow that closeEvent also uses, so both paths store the same thing. I still need to check how the session manager's signal gets wired to it.

For Enter I will override keyPressEvent. If the focus widget is a QPushButton, that button is clicked, again only when it is enabled. Otherwise cmdAdd_ is clicked, and only when it is enabled. Any other key goes on to QMainWindow. Text fields must keep Enter for themselves, so IntegerField takes Enter and emits left as the end of an edit instead of letting it reach the window. Tests should cover four cases: Enter on a focused button, Enter on a list, Enter in an IntegerField, and a disabled Add.